Books made from large scans carry every page at full size. That wastes space and makes e-readers slow, because the reader has to scale each page down itself. Users want the option to fit every page to a given reader's screen, chosen as a known device or as WIDTHxHEIGHT with `--fit`. Pages larger than the screen should be scaled down and written as JPEG. Pages already small enough go in unchanged. A page that cannot be decoded is reported like any page that could not be copied. The book must come out byte-for-byte the same however many threads do the work, and a strict book must still validate.

Today `ConversionRun::run()` names each page's image through the `ImageNamer` and copies files and archive members into the content directory. It records media types in `mediaTypes_` and fills `pageImages_` and `firstImages`. It then checks formats and writes the pages, and after that copies the cover the same way and hands its name to `writeCover`. Every image reaches the book exactly as it was on disk. Nothing can shrink it or change its format.

The book source will expose `fitting()`, which returns optional fit options; the command line settles these from `--fit`, `--grey` and `--quality`. The run asks for them right after the busy cursor goes up, before the progress stage opens and before any copy. Where reading a bad screen value can fail, that probably needs to happen there, so a run that cannot proceed has copied nothing. The fitting itself belongs after `copyMembers()`. By then every first image sits on disk under its final name, so the fitter reads a plain file whether the page came from a loose file or from an archive member. I prefer this to fitting while copying, because it keeps the member-copy path untouched and lets a pool of workers run over ready inputs.

In `fitImages` I build one job per copied first image, skipping any that has no entry in `mediaTypes_`. Each job writes to a temporary `.fitting-k.jpg` in the content directory. `FitPool` runs the jobs, and I take the results in job order; that ordering is what keeps the output the same on one thread or on four. A Written result hands off to `takeFitted`. A Failed result removes the copy, drops its media type and notes it in `failedCopies_`, and those pages are reported through `host_.imageNotCopied` with the page's display name and the reason. A Stopped result raises `ERunInterrupted`. I stop pulling results once a staging fault appears, and I call `processEvents` after each result.

Renaming needs care. A fitted PNG becomes JPEG, so its name must change, and the new name must not collide with another image. The namer therefore gets a `nameForFile` entry that takes an identity string and a file name, and I give it the identity "fitted\n" plus the old name. A file already ending in ".jpg", compared without case, keeps its name and is simply overwritten. Otherwise I remove the original and move the fitted file in; if the rename fails I record a staging fault and keep the old name. Every page reference in `pageImages_` then follows its renamed image. I keep the old-to-new map in `renamedImages_` for the cover.

The cover is the other edge case. When it shares an image with a page, it follows that page's new name. When it was not copied, or its copy failed, it stays as it is. Otherwise I fit it alone with `fitPage` into `.fitting-cover.jpg`. Once that is done, the cover's name, its entry in `layout.images` and its strict media type must all use the fitted name rather than the name first given.

A test should feed a large JPEG, a wide PNG, a small PNG, a broken JPEG and an archive member that repeats the large one. It should check that the fitted pages touch the screen on one side and stay inside it on the other, that the PNG is renamed to .jpg with an image/jpeg manifest entry, and that the small image comes through byte-identical. It should check the warning text for the broken page, that output is identical with PAGELUME_THREADS at 1 and at 4, and that a strict grey book passes epubcheck.